Some programs write ID3v2.2 frame names, such as "TT2\0" or "TCP ", into 2.3 and 2.4 tags. Other readers accept these as the frames they name, but our reader stops reading frames at the first one. That loses the frames that follow. Editing the title then writes a second title beside the old one, and other players show both. Such names should be read as the frames they name.

Today both ReadFrame and FramesLineUp check a 2.3 or 2.4 header with IsValidFrameId over the layout's id size. A name like "TT2" followed by a zero byte or a space fails that check, so the frame list ends there. I want one helper, HeaderFrameId, that both callers share. It returns the 4-byte id when that is valid. Otherwise, when the first 3 bytes form a valid id and the fourth byte is '\0' or ' ', it returns the mapped 2.3 id from MapV22Id. In every other case it returns empty. Version 2.2 layouts keep their own 3-byte check. ReadFrame then uses the returned id in SetId.

A 2.2 PIC or LNK body has a different layout from APIC or LINK. I refuse those two names rather than misparse the body. Probably an unknown 2.2 name maps to nothing. Tests should check that TT2 and TCP read as TIT2 and TCMP and that reading continues past them. They should also check that frames end at "PIC\0", "XYZ\0", "TT2x" and "Tt2 ". Finally, editing the title must replace the old value, not add a second one.